The letter table builds a full count row for every verse up front: one count per letter column, for every row shown. On a large text, or a wide convention, that is a lot of memory and work, even when only a few rows are ever read. I want a way to get the same letter rows whose counts are worked out only when a row is read. Whatever order or how often rows are read, the counts, figures, letters and sources must match the counts held in full.

Today lettersByVerse fills LetterRows.counts with rows × letters entries, and countsOf slices that flat array by row. Every caller pays for the whole matrix at once. For a view that only shows a few rows at a time, most of that work is wasted. I'll add a variant built for a table's rows. It keeps the letter columns, the source row indices and each row's figures, but leaves counts empty. It remembers the VerseTable it came from (countedFrom) and the convention. countsOf then branches: with no table it slices as before, and otherwise it counts the requested verse's text with addLetters into a one-row cache.

I'll use a single cached row, not a lazily filled full matrix. That bounds memory at one row, and it suits the common pattern of reading a row's counts several times in a row. The cost is that the cached row and its index are mutable state inside a const accessor, so countsOf on such an object isn't thread-safe. That is acceptable for a view-side object. Another catch is that the table must outlive the rows, because only a pointer to it is kept. Probably count(r, c) already reads through countsOf, so it needs a check that it does.

The test should compare the new variant against lettersByVerse under the default convention and one with every choice. It should cover all rows, a selection, and an empty selection. It should read rows forwards and backwards, each twice, so that both cache hits and cache misses are checked. The test should also pin that counts stays empty, and that letters, sources, figures and count(r, 0) agree.